The test helper that opens encrypted databases directly, and the benchmark's known-format open, each key SQLCipher with their own hand-written steps. These can drift from how the engine keys, so tests could pass while real use fails. Both should key exactly as the engine does.

Today RawDatabase's constructor sets a busy timeout and returns early if the password is empty. Otherwise it calls sqlite3_key, turns SQLCipher's log off with a pragma, then sets cipher_compatibility from the integer it was given. KnownFormatOpen in the benchmark repeats the same sequence behind a check for a non-Plain format. These copies exist only because the tests rebuilt the engine's keying by hand. If the engine changes a setting, these helpers keep the old behaviour without any warning. I will route both through the engine's own jet::KeyDatabase, declared in jet/CipherFormat.h, so there is one definition of "keyed".

The helper takes an int, so I map 3 to SqlCipher3 and everything else to SqlCipher4. A caller passing any other value used to get that value as the pragma and now silently gets 4. I should check that no test relies on that. The benchmark now calls the shared function even for Plain, so it presumably treats Plain as "don't key". I still need to confirm that, along with its pragma order. A test should open engine-written v3 and v4 files through RawDatabase and read sqlite_master.